The Google contact service and the People service calls each build their own "bad response" error. This is the error that carries the parse domain, a message saying what was wrong, and the raw response body. The two copies are identical today, but nothing keeps them in step. If someone changes the code, domain or body key in one, a parse failure from the Atom path and one from the People path will quietly stop looking alike to callers. I want one shared definition of that error, used by both services, so that every unreadable-response failure reports the same shape.

The contact service file has a local helper, badResponse, in its anonymous namespace. It returns a GDataError with kGDataErrorBadResponse, the kGDataErrorDomainParse domain, a message, and the body stored under kGDataErrorResponseBodyKey. readFeed and readEntry use it when the content type isn't XML or when atomreader fails. The paging logic in fetchContactQuery also uses it, with an empty body, for three cases: a next link that leaves the service's host, port or scheme, a next link that repeats a visited page, and a feed that ends before totalResults. The People service calls carry the same function under the name unreadable, with an identical body.

So there are two copies of one definition, and the duplication is the whole problem. Nothing is broken yet. But callers and tests that inspect the domain, the code or the response-body key get two sources of truth. A tweak to one copy would split the two services' failures without anyone noticing.

There is already a shared home for error builders: the file that defines gdataHTTPError, declared in gdatanetworkerror.h. That's where I'll put a single gdataBadResponse(what, body) with exactly the current body. It sits beside the HTTP error builder, which is the other way a response turns into a GDataError. I considered keeping one of the local names and moving it into a shared header. That would leave a name tied to one service, and "unreadable" doesn't describe the paging cases, which are logic failures and not parse failures. A gdata-prefixed name matches gdataHTTPError and reads correctly at every call site.

Each service file then includes gdatanetworkerror.h, drops its local copy, and calls the shared function. The People side has the same call sites: personReply's parse failure, the tombstones page, the connections and contact-groups pages, and the repeated-page-token case. The header needs the declaration too. It should probably live next to gdataHTTPError's, and I should check that it's visible wherever QString and QByteArray are. Other modules may still build this error by hand, so a search for kGDataErrorBadResponse is worth doing before I call the consolidation finished.

Behaviour has to stay byte-for-byte the same. Calls that pass an empty QByteArray for the paging failures still get a userInfo entry under the response-body key, just an empty one. That's what happens today, so any test that checks for the key's presence keeps passing. Messages stay as they are, including the content-type formatting and the parse error text passed through from the readers.

For tests, I want one case that pins down gdataBadResponse directly: the code, the parse domain, the message, and the body under kGDataErrorResponseBodyKey, including the empty-body case. Existing service tests that feed an HTML page or a broken page token should keep passing unchanged. That they do is the evidence the shared builder matches both old copies.